The builder's list of translatable texts is kept by hand, apart from the stub's own text table, so the two drift. The Windows stub's new /? help box cannot be translated through a texts file at all. The invalid-archive messages have also become damaged-installer messages that the builder still offers under their old keys. Every text the Windows stub shows should be settable through `lzsfx create --texts`, under the same key names the shared text table uses, so that adding or renaming a text never needs a second edit here.

`TextSlots` maps each texts-file key to where the Windows stub keeps that text. Caption goes to the dialog caption, Heading and CancelButton to dialog controls, and twelve messages to the string table. The twelve message entries are written out by hand, each as a quoted key plus a `static_cast` of a `RuntimeTextId`. That enum is now generated from the X-macro lists in common/stub_texts.h. The hand list has fallen behind: it still names InvalidArchive and InvalidArchiveCaption, where ids 103 and 104 are now DamagedInstaller and DamagedInstallerCaption, and it has no WindowsHelp at 107.

I'll expand the string-table part of the slots from the same lists. A local X-macro turns each entry into a slot with the stringified key, `TextPlace::StringTable` and the raw id, applied to LZSFX_MESSAGE_TEXTS and LZSFX_WINDOWS_TEXTS. The three window texts stay hand-written. They also carry ids 110–112 in LZSFX_WINDOW_TEXTS, but on Windows they live in the dialog template, so they need DialogCaption and DialogControl placement, not a string-table slot. I leave LZSFX_POSIX_TEXTS out because this table describes the Windows stub's resources, though that is worth a second look. A short comment will record where the window texts versus the other texts live.

One consequence is that texts files using the old InvalidArchive keys will no longer match. I still need to check how unknown keys are reported, so that the user gets a clear message. The "%s"/"%p" field-order check that follows should cover the new entries: WindowsHelp has no fields, and DamagedInstaller has none either. A test should check that every key in the message and Windows lists is accepted and lands at its id in the string table, that the dialog keys still go to the template, and that a translation with mismatched fields is still rejected.